Desktop notifications from the app show up under the bare internal application name "tarvo", with no icon, and the desktop cannot tie them to the app's menu entry. They should carry the app's proper display name and icon, and be grouped with its desktop entry, so users recognise where a notice such as a water-outage alert comes from.

Right now notifyDesktop builds the Notify call from QCoreApplication::applicationName(). main sets that to "tarvo", so that string goes out as both the app name and the summary. The icon argument is an empty QString and the hints map is empty. The notification server therefore has nothing to match against a .desktop file and nothing to draw. I don't want to switch to QGuiApplication::applicationDisplayName(), because this module only has QtCore and D-Bus. Instead I'll read a shared AppIdentity for the display name, icon name and desktop entry. main uses the same values for setApplicationDisplayName and setDesktopFileName, so the window and the notifications can't drift apart. The QCoreApplication include can then go. The desktop entry goes in the "desktop-entry" hint, which desktops use to group notifications. The icon and the hint are both "tarvo".

The fake notification service in the test has to capture the icon argument and the hints map, not ignore them. The test should pin three things for a delivered notice: the app name is "Tarvo在线缴费", the icon is "tarvo", and the desktop-entry hint is "tarvo". The existing checks on body, actions and launcher updates stay unchanged.